The endless-listing test server can only stream ever more entries or one never-ending text. I also need a listing body made of nothing but XML comments. That lets tests check that the listing client gives up on a 207 body which never yields content, instead of reading forever.

Today EndlessListingServer has two kinds. Entries streams blocks of response elements. Text sends an opened href and then 64 KiB runs of 'a'. Each block is sent in a loop until the client hangs up or stop_ is set. Neither kind covers a body that is well-formed filler yet adds nothing. A parser that skips comments could keep consuming without its entry count or text length ever growing, so a limit keyed only on entries or text size would probably never fire. I add a third Kind, Comments. The existing else branch becomes the Text case, and the new else builds a block of 1000 "<!-- rien -->" repeats, reusing the same send loop.

The header comment has to name the new variant. A test should hold that a listing against Kind::Comments ends in an error after a bounded amount of data and does not hang. The exact bound still needs a look in the client's limits.